When a file is dragged over the window, the page is sometimes told that a drag has entered after the drag has already left or been dropped. Its drop overlay then stays up with nothing over the window. This happens when the view is crossed quickly, or when a drop comes before GTK has answered the first request for the dragged paths. A late answer about an old drag should never look like a new drag entering. The drag logic should be covered by unit tests. Separately, the fatal-error message should say where in the source it was raised.

Today the GTK drag handlers share two flags on the state, `drag_inside` and `drag_dropping`. The first motion sets `drag_inside`, clears `drag_dropping` and asks for the text/uri-list data. A leave is held back for 50 ms and emits `shell://drag-leave` only if the drag is inside and not dropping. A drop sets `drag_dropping` and asks for the data again. When data arrives, `on_drag_data_received` emits a drop if `drag_dropping` is set. In every other case it emits `shell://drag-enter`.

That last branch causes the bug. GTK answers data requests late. Suppose the drag crosses the window quickly: the leave timer clears `drag_inside` and emits drag-leave, and only then does the answer to the motion's request arrive. It falls into the else branch and tells the page a drag entered, so the overlay stays up. Suppose instead the user drops before the first request is answered: two answers are pending. The first is taken as the drop and resets both flags. The second is then reported as an enter. In both cases the fix is the same: an answer that comes while the drag is not inside must produce nothing.

I could patch this in place by checking `drag_inside` before emitting the enter. But the logic sits in GTK callbacks and cannot be tested without a display and a real drag. Instead I'll move the two flags into a small `DragTracker` class. It sits next to `paths_from_uri_list` in the platform-independent helpers, and each event becomes one method. `motion()` returns whether to request the paths. `leave_expired()` returns whether to emit the leave. `drop()` marks the drop. `data_received()` returns an `Event` that is none, enter or drop. The callbacks keep all the GTK work: removing the leave timer, calling `gtk_drag_get_data` and `gdk_drag_status`, and emitting. `on_drag_data_received` switches on the event. `gtk_drag_finish` is called only in the drop case, and the none case does nothing.

The behaviour otherwise stays the same. The leave that GTK reports just before a drop still does not reach the page, because `dropping_` blocks `leave_expired()`. After a real leave, the next motion counts as a new entry and asks for the paths again. A stale answer arriving between those two now yields none. A second `leave_expired()` after a leave returns false, so the page never hears two leaves.

The tests should fix the cases above as sequences of calls. A normal hover and drop gives enter then drop. A drop before the first answer gives drop then none. A quick pass gives leave, then none for the late answer, then a fresh enter on re-entry. A leave just before a drop is suppressed and the drop still arrives. Each comment should say why a late enter is harmful, namely the overlay that stays up.

In the same file, `fatal` prints only the message, so a crash report doesn't say where it came from. I'll give it a `std::source_location` parameter defaulting to `current()`, which records the caller's location without touching any call site. Absolute build paths are noisy, so I'll cut the file name from its last "/src/" and print the rest with the line. Names without that segment are printed in full. The flush and `_exit(101)` stay as they are. This needs the `<source_location>` include.